The folder lock of the file keychain is about to get a bounded wait: an operation that cannot get the lock within a short time will give up and report the keychain as busy. The multi-process and multi-thread keychain tests hammer that lock on purpose. On a loaded machine a writer can sit behind a stream of readers for longer than that bound, so these tests could fail with a busy status that has nothing to do with what they check: torn items and lost or duplicated adds. They should keep checking only that, and give each keychain they build a very generous lock wait.

Every keychain in this test file is built as FileKeychain(home.path()), so it takes the constructor's defaults. Once the constructor has a lock-wait argument, that default becomes kDefaultLockWait, 2000 ms. After that long without the lock on the folder's ".lock" file, an operation returns kBusy. The tests themselves don't change their logic. They run 8 child processes racing to add one item, 6 children where 3 rewrite an item and 3 read it for 100 rounds each, and 6 threads sharing one keychain. All of them depend on every operation eventually getting the lock.

The trouble is contention and scheduling, not correctness. Writers take the flock exclusively and readers take it shared. So a writer can wait while readers keep overlapping, and on a busy CI machine that can easily pass two seconds. In the add race, a child that got kBusy returns 2. Then the counts of exactly one 0 and seven 1s break. In the rewrite test, a busy status probably counts as a failure in the child's loop and shows up as a nonzero code. Both would be flaky failures that say nothing about torn or lost items.

I could have the tests retry on kBusy. That would put retry loops into the stress tests and blur what a failure means. Another choice is a wait value that means "forever", but the constructor offers no such setting, and I'd rather not add one just for tests. A wait of 120000 ms is long enough that no realistic load reaches it. It still stays finite, so a real deadlock fails the run instead of hanging it. I'll keep it in one named constant with a comment. The comment will say the production bound is tested on its own and that these tests are about item integrity. That bound does have its own test: a store test holds the lock from another process and expects unavailable after a 200 ms wait, then success after release.

I'll pass the same long wait everywhere in the file, including the keychains that set up the first item and check the final contents. Those run without contention, but using one constant keeps things consistent and avoids a stray default. The hooks argument stays nullptr, as the default was. The file needs <chrono> for the milliseconds type. In the threads test, one shared keychain serves six threads. The wait mechanism uses a timer tied to each waiting thread, so a long bound on the shared instance applies to each thread's own wait. The timer's first expiry is set from the wait, and 120 seconds converts cleanly into a timespec through the seconds and nanoseconds split.

The existing assertions are what this file should keep pinning down. One winner and seven duplicates, with the stored item uniform and equal to the winner's byte. Every reader and writer child exits 0 and the final item is uniform. The threaded add, update and delete mix finishes without failures. None of these should ever see kBusy. The timeout behavior belongs to the dedicated lock-holder test, not here.